Two things go wrong on the settings dialog's Sound page today.

First, if the user picks "Browse File..." in the music list and then cancels the file chooser, that item stays selected. Pressing Apply then writes it to the settings file as if it were a song. On the next load the stored item starts nothing.

Second, when sound start-up fails on a machine, music is turned off for the run. The page then shows "Disable all music" ticked, and Apply writes that back, which overwrites the user's real choice.

The file should always hold a real song choice and what the user actually chose.

Right now the settings writer stores ComboBox_SelectMusic.ItemIndex as it is, and the music item range runs from 0 to 6, with 6 being "Browse File...". A cancelled browse leaves index 6 selected, so it gets saved and reloaded. The music test table even has a row saying "browse item: nothing", which accepts that behaviour.

No_Music has two meanings at once. It is the checkbox value read from the file, and it is also forced true when sound start-up or song loading fails. Load_Sound_Controls fills CheckBox_NoMusic from it. So a sound failure looks like a user choice, and the next save writes it to the file.

For the browse problem, one option is to snap the combo box back after a cancel. The existing test for cancelling a browse, however, leaves index 6 selected after the cancel, so the UI keeps "Browse File..." showing. Instead, I'll fix it at write time. When the index equals Music_Item_Browse, the writer stores the item that was selected before the browse (the dialog keeps this as Music_Item_Before_Browse). I'll also narrow Music_Item_Range to 0..5, so that a stray 6 already sitting in an old file is clamped when read and never plays as "nothing". The "browse item" case in the music table has to go, because 6 is no longer a valid stored item.

For the sound failure, I'm adding No_Music_Chosen to All_Variables. Load_Config sets it from the file alongside No_Music, and a sound failure leaves it alone. The Sound page shows and stores the chosen value. It also has to fill the reverb, volume, equalizer, echo and music-item controls from the stored values even while No_Music keeps the engine silent. Every test that sets No_Music to mean "the user disabled music" now has to set both flags; the Disable_All_Music picture test is one of these, and the new Dialog fixture sets both too.

The tests should pin both cases down. For the browse case: choose item 3, cancel a browse to item 6, confirm index 6 is still selected, then save to a fresh file with Save_Config_Anew. The file must contain "ComboBox_SelectMusic / ItemIndex=3". Starting from a cleared file matters, because otherwise an older value left in the file could make the check pass by accident. For the sound-failure case: set No_Music true and No_Music_Chosen false, along with distinct levels. After loading, the checkbox must be unticked, every control must hold its stored value, and Music_Channel must stay 0 so nothing plays.